The lexer is about to hand the parser several short lines of tokens in one call, not one line at a time. The parser's lookahead comments on the token-kind mask still say it describes a single line. They should describe the run of lines at hand, so readers are not misled about what the mask covers.

In this file, `UnitLookahead::unit_ahead` and `comparison_ahead` first test `state.tokens.kinds` against a mask of operator or comparison bits. If nothing matches, they return false before scanning. The comments there say that most lines hold no such operator. The lexer is gaining a call that keeps lexing whole lines until the buffer holds at least a given number of tokens. `kinds` is then set once, in `finish`, for everything lexed in that call, so it covers several lines. The early-out stays correct, because a bit still means "present somewhere in what is held". Only the wording is out of date.

The logic itself needs no change. I only reword both comments to speak of the runs of lines at hand, to match the header's new description of `kinds`. Whether the parser actually calls `lex_lines` still needs a look elsewhere. A test should check that a comparison or unit operator on a later line within the same batch is still found.